The import benchmark's medians for import time and for the open it is compared with are unsteady from run to run. The disk is still syncing the texts written by the previous sample, and that skews timings. The benchmark needs enough samples that the reported medians stay stable.

BM_Import takes kSamples (3) samples per iteration. Each sample makes a BenchForm, calls ::sync(), and records an open time and an import time into opens and imports, and medians are then probably taken from those vectors. A sample can still land while the disk flushes the texts written behind the one before it. With three samples, two slow samples out of three set the median, so I want more samples here. I don't want to raise kSamples itself, because other benchmarks in the file use it and are not affected by this write-behind effect. A separate constant of 5 for the import loop only, with a comment explaining why, leaves the other benchmarks as they are.

Five is still odd, so the median stays a single middle value. The forms vector grows to hold five forms per iteration, and that is fine. I still need to check that nothing downstream assumes exactly kSamples entries, for example a fixed-size array or a reserve. There is no new behaviour to test; the check is that repeated runs report closer medians.